The header-text helper that wraps a string in double quotes is named `quoted`, the same name as `std::quoted`. Callers in the header checker, the setting code, the expression reader and the changes report all use it to build messages. With a name this close to the standard one, it is easy to misread a call, and an unqualified call on a `std::string` could end up resolving to the standard manipulator. I want the helper to have a name of its own that cannot be confused with `std::quoted`, with every message text left exactly as it is now.

The helper is declared next to `isWhiteSpace` and `outOf32Bits` as a small rule of the header's text. It takes a `std::string_view`, appends it between two double-quote characters, and returns a `std::string`. It is built by appending to avoid a GCC 12 `-Wrestrict` false positive. In this file, `changesOf` reaches it qualified as `talmo::quoted` in almost every message about a rewritten name or value: names read back differently, character values rewritten, integers cut to their number, dates and times out of range or padded to six digits, reals that do not round-trip, and types the plug-in cannot write.

The trouble is the name. `std::quoted` exists, and it has overloads for `std::basic_string` and `std::basic_string_view` that return an I/O manipulator, not a string. The calls here are qualified, so they are fine today. Elsewhere, though, calls are unqualified, such as `quoted(text)` in the integer findings and `quoted(t.name)` in the expression reader. With a `std::string` argument, argument-dependent lookup would probably bring in `std::quoted` as a better match than our `string_view` overload wherever `<iomanip>` is visible. The result would then be a manipulator fed into `operator+`. Even where nothing breaks, a reader has to stop and work out which `quoted` is meant.

Qualifying every call as `talmo::quoted` would fix only the lookup, and a later unqualified call would bring the risk back. Using `std::quoted` itself is not an option: it escapes embedded quotes and backslashes and is built for streams, while these messages need plain concatenation. So I rename the free function across its declaration, its definition and every caller. In this file, every `talmo::quoted` becomes the new name, and reflowing one longer `kValueRewritten` line is only formatting.

The expression `Lexer` has a member function of the same name that reads a quoted token, and it is called from the lexer's token dispatch. The search-and-replace reaches it as well, so it gets the new name too. A member still hides a free function of the same name inside the class, exactly as it did before, so the lexer's behaviour stays the same. I still need to check that nothing inside `Lexer` meant to call the free helper. The `noteCase` message in the reader is only rewrapped; its text stays the same.

Edge cases are about behaviour staying identical. Empty text still gives two quote marks. Text that already contains a `"` is not escaped, before or after. Substrings such as `text.substr(digits)` and the two-character date parts still pass as views. No message string changes apart from the function name, so any test or user-facing output that matches these messages should not move. Other files may call the old name too, so a full build is what confirms nothing was missed, and there must be no leftover declaration under the old name.

For tests, I would pin down a few messages from each caller family byte for byte. Examples are the integer finding for text with no digits, a date of the wrong length, a character value that would be written differently, and the case note for a field name in lower case. A direct test of the helper on empty text, on text with an embedded quote, and on a `std::string` argument checks that the call compiles and returns the string with quotes, not a manipulator.